When the app exits, the HTTP client is simply dropped from its slot. Any curl transfers that are still running, including encrypted-DNS lookups, stay attached to the event loop. They can still be waiting on curl, or on a name-lookup thread, while the runtime is torn down under them. Shutdown should end every in-flight transfer with a clear "shut down" network error and refuse new transfers. Only after that should the runtime go away, so that exit is clean and does not hang.

At present the curl engine keeps its running transfers in `running_`, keyed by easy handle. It only drops them when they finish or when `abort` is called. `release_http_client` just stores null into HTTP_CLIENT. Whatever transfers are live at exit keep their handles in the multi handle, and their awaiting coroutines are never told. A transfer that is still in name resolution can also make curl wait for its resolver thread when the handle is cleaned up. Setting CURLOPT_QUICK_EXIT on each easy handle lets curl skip that wait.

I want an explicit engine shutdown rather than relying on destructors. That is because all engine state belongs to the strand. So I post onto `strand_` a job that sets `closed_`, removes each handle from `multi_`, finishes each transfer with a kNetwork error, and clears the map. The caller blocks on a `std::promise`. That only works if the runtime's workers are running and the caller is not itself on the strand, otherwise it deadlocks. That is a documented precondition, not something I check.

`start` also has to consult `closed_`. A start that is posted just after shutdown must fail the transfer immediately instead of adding it to a dead multi handle. The HttpClient forwards shutdown to its engine and to the DoH resolver's separate engine. `release_http_client` then exchanges the slot out and shuts that client down. Tests should pin down three things: a transfer in flight at shutdown finishes with the shut-down error, a start after shutdown fails the same way, and `shut_down` returns rather than hanging.